The lower modules, the log among them, have to include the start-up header just to read a command-line setting or the current thread's client ID. That ties them to start-up, the accept loop and the thread table, which they otherwise do not need, and it makes the include graph run upward. I want the command-line settings and the per-thread client ID available to those modules without depending on start-up, with behaviour unchanged: same defaults, and the same client ID on every log line.

Today this header declares every command-line setting (configfile through krbSrvPrinc), THREAD_SLOTS, and thread_get_clientid, next to the thread-table and accept-loop API. The log module includes it, and probably other low modules do too, only for those declarations. The client ID lives in a thread_local my_clientid in the start-up source, so the log has to call upward to stamp its lines.

I'll move the settings and THREAD_SLOTS into their own header, settings.h, which this header includes so existing users still compile. THREAD_SLOTS goes with them because the default of MAXTHREADS is THREAD_SLOTS. The definitions with their defaults leave the start-up source and need another home, probably a new source file. The values must stay the same, including the comment that 0 for SND_BUF and RCV_BUF leaves the kernel sizes alone. The header should note that start-up writes the settings, except BLOCKSIZE, which the listeners raise to the buffer sizes the kernel granted. I'll move the client ID the other way: the log owns the thread_local and exposes thread_get_clientid and log_clientid_set. thread_set_clientid stays here, because it also writes the slot under threadlistlock, and it calls log_clientid_set. The trampoline, threads_init and process_entry call log_clientid_set instead of writing my_clientid. A similar upward call, closing idle pool connections when the file table is full, should become a hook that start-up registers in config().

A test should confirm that the log module compiles without this header, that a new thread logs client ID 0, and that lines logged after thread_set_clientid or a connection takeover show the right ID.